The schema loaders still take a `DatabaseBridge` and run their synchronous queries through it. This includes the table-extras load, which reads checks, triggers and comment. Callers now hold a `ServerSession` for the connection instead. The loaders should take that session and query through it, so that pool workers can call them without a bridge.

Today `loadTableExtras` takes a `DatabaseBridge*` and returns an empty `TableExtras` when it is null. Otherwise it sends three statements through `executeNativeQuerySync`: check constraints, triggers and the table comment. It then passes the three results to `parseTableExtras`. The column-structure load, the dump-column load, the dump program writer and the create-table builder all follow the same pattern. They all move to a `ServerSession` together, so this loader has to move with them. Otherwise it would be the odd one out and would need a bridge that callers no longer carry.

The change is a straight substitution. I include `core/serversession.h` in place of the bridge header, change the parameter type and name, and call `executeNativeQuerySync` on the session. The null guard and the order of the three queries stay as they are. The header comment should say the calls run on the caller's thread using the connection rather than the bridge. Callers of `loadTableExtras` still need a look, to make sure they pass a session. The statement builders keep their quoting tests. A test should confirm that a null session still gives empty extras.